The table-driven message box test has grown rows that check nothing new. Some button and icon combinations with a parent repeat expectations that neighbouring rows already cover. The report overloads are also run once for each parent variant, although they only hand the report's text to the text overloads, which have their own rows. Please trim the table to one case per distinct rule, so every remaining row earns its place and failures point at one behaviour. The rules under test, the expected icons and captions, and the check that the report's text is what gets shown should all stay covered.

The test builds a table of cases, each naming a `Call` variant, the button type passed in, an optional caption, the icon the box should end up with and the caption it should show. A switch maps each `Call` to one `ZMessageBox` overload: text with a parent, text with `nullptr` as parent, text only, report with a parent, report with `nullptr`, report only, and a missing report with a parent. Several rows duplicate each other. `MB_ABORTRETRYIGNORE` with a parent expects icon 0 and the application caption, which is the same outcome and reason as the `MB_RETRYCANCEL` row above it. `MB_OK | MB_ICONINFORMATION` expects its explicit icon kept, which the `MB_YESNO | MB_ICONERROR` row already shows, and that row is the stronger case because yes/no would otherwise get a question icon.

On the report side, `ReportNoParent` with `MB_OK` expects icon 0 and the application caption. The no-parent rules are already pinned by three `NoParent` rows and `TextOnly`. Report handling without a parent is still exercised by `ReportOnly`. If the report overloads only pass the report's text on, which I should confirm in the implementation before rewording the comment, then one report row with a parent and one without is enough. I will remove the `ReportNoParent` enumerator and its switch case together so the enum and the dispatch stay in step.

I considered keeping every combination for breadth. But the table is meant to show rules, and duplicate rows hide which rule a failure breaks. I also considered dropping `ReportOnly` instead. I keep it because it is the overload that takes no parent argument at all. `MissingReport` stays as well, since a null report is a separate path that expects the exclamation icon.

What remains must still pin down these points: question and exclamation icons are added only with a parent and only for the matching button sets, explicit icons survive with or without a parent, a caption is used only with a parent, and the report rows show the report's text. The comment above the report rows will say that they forward to the text overloads rather than repeat the full rules.